The test support has no way to check how the converter and the transfer program behave when they cannot write a file to the end, for example when the disk fills up. Tests should be able to cap the size of files that the programs they start may write, for a limited part of the test. A write past the cap should fail with an error, so the program has to handle it, and should not kill the program outright. Separately, starting a program through the Windows runner should not quietly add hard links to the program's folder.

Today `RunProgram` checks whether `SCALELINK_RUNNER` is set and the program is a Windows program. If both hold, it calls `GiveWindowsNames` with `SCALELINK_EXE_SUFFIX`. That helper walks the program's directory, hard-links every Windows program that lacks the suffix to the same name plus the suffix, and returns the suffixed path to hand to the runner. So a generic "run this program" helper changes the folder it runs from. That is really shop setup: which names sit in the program folder. The shop fixture is moving out of the individual test files into a shared support header, so I want the runner to receive the program path exactly as given. The folder layout can then live with the shop. Whether the shared shop provides the suffixed names still needs a look. Without the helper, `EndsWith` and `<functional>` are no longer needed here.

The new need is a file-size cap. `RLIMIT_FSIZE` is inherited across fork and exec, and a signal disposition set to ignore also survives exec. If the test process lowers its soft limit and ignores `SIGXFSZ` before starting a program, that program's writes past the cap fail with an error instead of the default end from the signal. One alternative is to thread a limit parameter through `RunProgram` and set it in the child between fork and exec. That touches the spawn path for every caller. A small scoped object, constructed around the runs that need it, is simpler and keeps `RunProgram` unchanged. The object saves the old limit and handler, and its destructor restores both. I make it non-copyable, because a copy would restore the old state twice.

There are some edge cases. An unprivileged process cannot raise its soft limit above the hard limit, so I clamp the requested bytes with `std::min` against `saved_.rlim_max`. I check `getrlimit` and `setrlimit` with `EXPECT_EQ`, so a failure shows up in the test but still leaves the destructor to run. The cap also applies to the test process itself while the object lives. The object therefore has to be scoped tightly: preparing files or reading reports inside that scope could hit it. The header needs `<sys/resource.h>` for `rlim_t` and `struct rlimit`. The source file needs `<algorithm>` for `std::min`.

A test should run the converter under a cap too small for its output. It should check that the program still exits under its own control, with a non-zero status and the expected error text rather than death by signal, and that the partial files are as intended. A later run in the same test should then succeed, which shows the limit and handler were restored.